A "*.holidays" file can hold only one holiday list today. The generated data often has a country together with its regions, for example "de" and "de-by". Right now each list would need its own file, and there is no code by which dayvane-web's --lists can choose a list.

The wanted outcome is that one file can hold several lists. Each list should carry a lower-case code, which is either given in its heading or taken from the file's name. That lets the generator write a country and its regions together, and lets users pick lists by code.

Right now read_holiday_file takes the first non-comment line as the only heading, parsed by read_heading. That line must be exactly three tab fields: "list", the id and the name. Every later line must be a date and a name, so a second "list" line gets refused as a bad holiday line. HolidayList has no code, so nothing can name a list except its id.

The plan has four parts:
- The reader returns a vector of lists, and every "list" line opens a new list.
- The heading takes an optional fourth field, the code, which is trimmed and lower-cased.
- When that field is missing or blank, the code falls back to the file's complete base name, lower-cased. This keeps older one-list files working.
- Keeping one list per file with a sidecar for codes would be clumsier for the generator. So the file itself should carry all the lists.

Some edge cases matter:
- A malformed second heading, such as "list\t2" with no name, must fail with the heading message on its own line number.
- A file with no heading still reports "no \"list\" line".

The test should pin down several things:
- two lists from one file;
- the default code "x" and the explicit "x-north";
- a UTF-8 name;
- the bad-second-heading error.

Adding code as the third member of the struct shifts aggregate initialisers, so the payload test needs updating. load_holiday_folder must also add every list from a file. The header comment should point to generator/generate-holiday-lists.js for the format.